Every gradient fill or stroke in the content painting tools is written out by hand. Each one creates a cairo pattern, adds its stops one by one, sets it as the source, fills or strokes, and then destroys the pattern. That is five or six lines of boilerplate for a single shaded shape. It is easy to forget the destroy call or to get the order wrong, and it hides what the drawing actually does. I want a compact way to say "fill or stroke this path with these stops" that cleans up after itself. The pictures it draws must not change.

Right now this file builds its gradients by hand with cairo. Spring draws the water ellipse with a two-stop vertical linear pattern. Picture01 fills the wet rock shape with a two-stop pattern, keeps the path, and then outlines it. Picture03 loops over nine folds, from 0 to 8 inclusive, and alternates two reds to make the cloth. WriteWaterfall builds a three-stop streak per drop, transparent at both ends, with a hashed alpha in the middle, and strokes it. Each site goes through the same steps: cairo_pattern_create_linear, AddStop, cairo_set_source, then fill, fill_preserve or stroke, then cairo_pattern_destroy. The pattern lifetime is handled by hand, and the one operation I care about is buried in the middle.

The other paint files follow the same pattern: text labels, recesses, slot pockets, basket bowls and cloud puffs. I am moving all of them to a small gradient helper in paint_gradient.h. Gradient::Linear and Gradient::Radial take the geometry plus an initializer list of stops. Each stop is an offset, a colour, and an optional alpha. The helper owns the cairo pattern and exposes Fill, FillPreserve and Stroke, which set the source and run the matching cairo call. When stops are computed in a loop, as with the cloth, I build an empty Gradient and call Add for each stop before filling. That form keeps the loop readable instead of forcing it into a list.

I could have kept AddStop and only added a unique_ptr deleter for the pattern. That fixes the leak risk but keeps the set_source and fill steps at every site. What the sites have in common is "this gradient, then this paint operation", so a value type whose terminal methods do the painting removes the repetition and the ownership problem together. Keeping the ending explicit as Fill, FillPreserve or Stroke matters. Picture01 needs the path kept for Outline, Spring consumes it, and the waterfall strokes.

Ordering needs care. In WriteWaterfall the old code set the pattern as the source before cairo_set_line_width and stroked afterwards. The new code sets the line width first and then calls Stroke, which is the same thing because only the source and width have to be in place at stroke time. The hashed width and alpha still come from Hash01(85, i) and Hash01(84, i) respectively. The stop alphas stay the same: 0, then 0.5 plus 0.4 times the hash, then 0, with colours 0x6A9AB8 and 0xB8DCF0. Where no alpha is given, the stop has to default to opaque, as AddStop does now. The cloth loop keeps the fold % 2 selection and the fold / 8.0 offset, so stops still run from 0 to 1. Probably nothing in these call sites relies on the pattern surviving the fill. The helper may destroy it at scope exit, after the paint call.

I need to add the include to this file and to the other painters. Then I migrate the remaining sites in the same style, including radial ones such as the cloud puffs. In those, Circle now builds the path before the gradient is created, which is fine because cairo does not read the source while building the path. Whether AddStop is still needed elsewhere, or can become internal to the helper, still needs a look across the tools.

A good test renders these assets before and after and compares the pixels. The Spring water, the Picture01 wet rock, the Picture03 cloth and the waterfall frames should all match exactly. A unit test on the helper should check that a Fill with given stops gives the same pixels as the hand-built pattern. It should check that FillPreserve leaves the current path intact while Fill clears it. It should also check that a stop with no alpha paints opaque.